Several benchmark programs each define their own do-nothing WavePlayer and MusicControl stubs (Silence and Quiet) so they can run without audio. These copies are identical and must be kept in step whenever the sound interfaces change. The benchmarks should share one definition.

The wipe-pacing benchmark and the click/repaint benchmark each declare, in an anonymous namespace, a Silence struct. It overrides start, playToEnd and stop as no-ops. Each also declares a Quiet struct that stubs setFileName, setCommand, setNotify, setSwitches and setDoneHandler. The two copies match, so any change to the WavePlayer or MusicControl interface means editing both by hand, and other benchmarks probably carry the same stubs too. I plan to move both structs into a shared header beside the benchmarks, SilentServices.h. Each benchmark then includes that header in place of the sound headers.

Nothing else in these files needs to change, because they still refer to Silence and Quiet by name. One example is the Fixture member `Silence sound`. The new header has to pull in the sound headers itself. The stubs leave the anonymous namespace, so I must check that no other translation unit defines a different Silence or Quiet that would now clash. While I'm editing the click benchmark I'll also drop its QDir and QTemporaryDir includes, which look unused there. The real test is that every benchmark still compiles and links against the shared stubs.